The whole-program tests check that an SMS login works when the login is driven directly through the window bridge. Nothing checks the login page the way a person uses it: seeing the captcha image, typing the phone number and image code, agreeing to the terms, requesting the SMS code, signing in, and arriving on the home page with the right brand. A break anywhere in that flow, such as a captcha that doesn't render, a missing captcha id, or no navigation home, would go unnoticed. A test is needed that walks the real pages from start to finish.

The existing test, ASmsLoginThroughTheWindowLogsTheComputerIn, scripts the fake cloud and calls the login commands itself. It proves the backend half of the login but skips the page. The page has its own duties. It fetches the captcha and turns the returned SVG into an image. It keeps the buttons disabled until the fields and the agreement are filled in. It sends the captcha id along with the SMS request, shows a confirmation once the code is sent, and routes to the home page after a successful login. None of that is covered today, so I want a test that drives the actual DOM.

I script four cloud endpoints: the captcha GET that returns a small SVG with id "cap-9", the SMS send, the SMS login that returns a business account, and the device bind that returns "dev-88". The page is then driven by an async script passed to run_async. It sets location.hash to "#/login" and polls every 50 ms, moving through named steps: captcha, send, sent, login, home.

React-controlled inputs ignore a plain assignment to value. So the typing helper sets the value through the HTMLInputElement prototype setter and then dispatches a bubbling input event, which the framework sees as real typing. I find buttons by their exact text, "获取验证码" and "登录 / 注册", and wait until each one is no longer disabled before clicking it. Clicking too early would hide a validation bug instead of exposing it. The script only moves past the sent step once the page shows "验证码已发送，请注意查收短信", so that message is checked too. The script finishes only when the hash is "#/" and a cause-card element is present, which means the home page has really rendered.

The script must not hang the suite. After 30 seconds it calls done with the step it is stuck on and the first 400 characters of body text. That way a failure says where the flow stalled instead of just timing out. I also dump program_log() on the brand check.

The test pins down four things. The document's data-brand is "business", matching the account type. The captcha img src is a UTF-8 SVG data URI starting "data:image/svg+xml;utf8,%3Csvg", so it is not raw markup or a blob. The last SMS send request carries captcha_id "cap-9". get_login_state reports device_id "dev-88", which shows the bind ran and was stored. I read the last send rather than the first in case the page retries. This assumes the page's labels, test ids, and messages match what I use. If any selector differs, the page or the test needs adjusting, and that still needs a look against the frontend.